The process-wide connection pool caps idle connections only per connection string, and an idle connection's age is checked only when the same string is asked for again. A site that uses many distinct connection strings can therefore hold an unbounded number of driver logins open. The pool should keep a bounded total of idle connections across all strings and close the longest idle ones first. A connection handed back should also be returned to a fresh state.

Today `Give` appends to the list for its key and evicts that list's front once it holds more than `kIdlePerKey` (16). `Take` walks one key's list from the back, discarding entries past `kIdleLimit`. Nothing ever looks at other keys, so forty strings opened once each leave forty idle logins. I am replacing the per-key cap with a global `kIdleMost` of 32 and a running `count_`. On every `Give`, I sweep all lists for expired fronts. Then, while the count exceeds the cap, I drop the globally oldest front, found by scanning each list's front, since each list is ordered from longest idle to latest. A global LRU list would avoid that scan, but with at most 32 entries the scan is cheap. Empty lists are erased so the scan never dereferences an empty vector. `Take` can then rely on `back()` existing, and if the latest entry has expired, the whole list has too. Disconnects happen outside the lock.

Handing a connection back should call a new `DriverConnection::Reset`, which rolls back, turns auto-commit on, and asks the driver to reset the rest of its state. The call sites for that still need a look. The test opens forty distinct strings by varying `Timeout=`. Reopening string 40 must cost no login. Reopening string 1 must cost exactly one login, because it was the longest idle and was closed.